The in-game developer panel test walks the real window through three display-mode changes and keeps a layout helper on the fixture that only this one test uses. Each resolution change rebuilds the engine's resources, so the test costs more than it needs to for what it covers. I want it trimmed: the panels should still be checked to lie apart and inside the window at the large size and at the smallest size in the level editor, with the object panel included. The display-mode and F1 checks should keep their coverage, and a failure should name the panel at fault.

Right now StartF1DisplayModeChangeAndShutDown creates a sprite and its object bar and draws a frame. It counts the drawn panels with the fixture's static DrawnApartAndInside. It then changes to 800 x 600, checks that the object bar and selection were dropped, recreates the bar and counts again. It changes to 1280 x 960, recreates the bar and counts again. After F1 hides the panels, it changes back to 800 x 600 before entering the level editor, and counts five windows there. That is three resolution changes after start-up. Each one takes the window through a full rebuild, and most of them only re-check the same layout property.

I can get the same assurance from fewer sizes if I order them carefully. I'll go to 1280 x 960 first and count five windows: the engine panels, the folded help and the object panel. Then the change to 800 x 600 is the one that proves the display-mode behaviour. The object bar is forgotten, the selection is invalid, and the sound and physics bars are made again with soundBar pointing at the new one. I keep the frame after it so that nothing reaches the old bar, and I keep DeleteObjectBar and the "Unknown or deleted bar" check. The window then stays at 800 x 600, so the editor visit happens at the smallest size without a third change.

In the editor I recreate the object bar for the sprite before pressing F1. The last count then covers everything together at 800 x 600: the folded engine panels, the help, the object panel and the level editor's panel. That makes the expected count six, not five. It is a stronger check than the old editor one, because the object panel now has to fit alongside the editor's panel at the small size. The sprite was created on the loading screen's state. I should confirm that CreateObjectBar still accepts it after the state switch, since it is probably still alive as a UI object.

The helper lives on the fixture, but only this test calls it. I'll turn it into a local lambda next to the first use and drop the static member. While I'm at it, I'll report failures by w->Name instead of by index. "SoundManagerBar overlaps" is far more useful than "3 1". The lambda compares each active top-level window against the ones already collected before adding it. That still checks every pair once, and it checks containment against a rect built from the window's current width and height. It reads the size on each call, so it follows the resolution change.

Edge cases: child windows must stay excluded through ParentWindow, or popups and child regions would show up as overlaps. Inactive windows left over from a previous frame, such as the deleted object bar, must not be counted, and the Active filter handles that. The rect is built from int sizes, so I should make sure the ImRect constructor taking four floats takes them without narrowing trouble.

What the test should pin down is this. At 1280 x 960 exactly five panels are drawn, apart and inside. A display-mode change drops the object bar and remakes the engine bars. In the editor at 800 x 600, with F1 pressed and an object panel open, six panels are drawn, apart and inside. The header comment should stop promising checks "at each size" and describe what is actually left.